The command-line tool has no way to name the manufacturer and device to work with, so every command runs on whatever device the settings or GUI left selected. Users need to pick the manufacturer and device when they call the tool. If a name is not in the device library, they need a clear German error that lists what is available.

The CLI message table holds German texts for usage errors such as surplus arguments, a bad working directory and unavailable commands. It has nothing for a device choice that fails. The run now accepts -m and -d and applies them during start-up, after the settings load and before the lists fill. The choice can fail in three ways. The manufacturer may not be in the library. The device may not be listed under the chosen manufacturer. A device may be named when no manufacturer is listed at all. Each case needs its own message.

I want the errors to tell the user what they can pick. So the manufacturer and device texts include the listed names, and an empty list prints as "keine" rather than a blank. The texts follow the existing „%s“ quoting style. Tests should cover each failure and check that it gives the usage exit with the exact wording.